Several window tests each build a MainWindow by hand with the same stub services: a no-op endProgram, the system clock, and a launcher that runs nothing. Each then wires up the stage windows itself. The setup should exist once and be shared, so that a change to how a test main window is made happens in one place.

The hit list test's make() fills in a MainWindow::Services by hand. It sets endProgram to a no-op, now to system_clock::now, and launcher to a NoProgramLauncher. It then constructs the window into a unique_ptr and calls connectStageWindows. The past results test has the identical block, and so does the factor weight viewer test, though that one builds a stack MainWindow. The fix is to move this into a shared test support helper that takes the directory path and returns an owning pointer to a connected MainWindow. I am not using a fixture base class, because the viewer test is a plain TEST, not a fixture.

Returning a pointer lets the fixtures assign it straight to main. The viewer test will hold the pointer and bind a MainWindow& to it, so the body that uses main.Command5 and the other buttons stays unchanged. Each file also needs the new header included. No test changes behaviour. The existing assertions should keep passing as they are, and that is what confirms the helper matches the old setup.